The virtual module used in tests has two gaps. First, a test that skips a pause by moving the test clock forward while a module runs still finds the module deaf. After a role change the radio restart is over in ticks, yet the next command line is ignored until the module's real-time poll bound runs out. Second, a test cannot make the device vanish at a command that depends on what it has seen so far. Scripted faults only match fixed prefixes. Moving the clock forward mid-run should be supported, and tests need a per-command callback that can choose to hang the device up.

Right now ThreadMain polls the pty master. When POLLIN arrives it reads and feeds the bytes straight away, and anything due by the ticks, such as the end of a deaf spell after ATR0, only runs once the poll's real-time timeout fires. So if a test calls gComSetTestClock to jump ahead, the bytes that wake the module arrive while the module still thinks it is busy, and the line gets dropped. I'll call RunDue() before the read, so that due work is ordered ahead of the bytes that caused the wake. RunDue may vanish the device and close master_fd, so the read has to check master_fd >= 0 again first. The comments in the headers need updating: the clock may now move forward while a module runs, but not backward.

For the hook, the State holds a CommandHook. HandleLine and FinishEscape call HookVanishes right after recording the command in the transcript and before TakeFault. SetCommandHook sets it under the lock, and Start() clears it the same way it clears faults. The tests should cover three things. After ATR0 and a clock jump, AT gets OK within 300 ms. The hook sees the lines in order and the second one causes a vanish with HUP. After a restart the hook is no longer called.